The INI loader has its own inline code for reading a whole file from a UTF-8 path. That code turns away folders and unreadable files, keeps the bytes exactly as they are on disk, and says when the read fails. Other places that read text files need the same behaviour. Reading a file by path should be one shared capability next to the text decoding, and the INI loader should use it. Its results must not change: a missing file or a folder still fails and leaves nothing behind.

Today `IniFile::load` first clears itself with `parse({})`. It then refuses any path for which `std::filesystem::is_directory` is true, opens the file through `std::filesystem::u8path`, and pulls the bytes in with `istreambuf_iterator`. Only after a good read does it decode and parse. That logic belongs beside `decodeTextFile` and `charsetToUtf8`, not inside the INI class. `u8path` is also deprecated in C++20, so I build the path from a `std::u8string` made from the incoming bytes.

I return an optional string from the shared reader so callers can tell "no file" apart from "empty file". That matters because the tests expect loading an empty file to succeed. I check `is_regular_file` rather than `is_directory`. That turns away folders, which on some systems open as a stream and read as empty, and it also turns away anything else that isn't a plain file. A missing path fails the same check and, because I pass an `error_code`, it never throws. The read goes in fixed chunks and keeps the final partial chunk through `gcount`. A `bad()` stream afterwards means failure. Embedded NUL bytes must come through untouched, because UTF-16 files are full of them.

`IniFile::load` then shrinks to: read the file, parse the decoded text or an empty string, and return whether the read succeeded. That keeps the promise that a failed load leaves no trace of the previous file. The existing disk tests already cover a missing file, a directory, an empty file, UTF-16LE and UTF-8 with a BOM. Those tests can move their temp-directory helper into a shared header, since other suites will probably want it too.